Topic edits made outside the topics window currently lose their "modified by/on" stamp when saved. Placing or removing a label and replacing a topic's view are examples. Every edit of a topic should record the current user and time, whichever window it comes from. Untouched topics must stay unstamped.

Right now an edit only sets a Modified flag on the topic. Either the store sets it, or DataWasChanged(changed) sets it on active_topic, or the two-argument overload sets it on the topic passed in. The actual date and author are written later, by StampEdited, and only when the topics window next shows that topic. An edit made elsewhere, such as on_selection_change placing a label, RemoveTooltip, or UpdateTopic, can be saved before that happens, so the stamp is lost. The flag also leaks onto active_topic, which may not be the topic that was edited. I'll give the store the author through SetAuthor. ReplaceCommentFile sets it, and SetUserName keeps it current. TLCommentFile::Changed then writes ModifiedDate and ModifiedAuthor right away. The Modified flag, StampEdited and the two-argument DataWasChanged all go, and callers that passed nullptr switch to the single-argument form. on_selection_change calls TopicChanged on the store instead. The topics window's StampEdited call probably still needs removing. One test should save and reload the plugin's data after each of these outside edits. It should check that the edited topic carries "anna" and a fresh date while the other topic has none. A store test should show that a new author stamps nothing by itself, and that the next edit carries the new name.